When a device is found after edits were made while unlinked, the question asking whether to keep those edits does not show all of its lines. Every line must be visible above the Yes/No/Cancel buttons, in both English and Chinese, so the user can read what each answer does before choosing.

In OnInitDialog the offline-edits question (SAVEDATA_OFFLINE_EDITS) is created as a left-aligned static at DialogRect(7, 4, 172, 48, base). Other questions get a centred single line at (1, 30, 180, 16). The offline text has four lines, one for the situation and one per answer. At that height and width a long English line wraps, so the last line gets cut or runs into the static's lower edge.

I am fixing this two ways. First I am shortening the English wording: "while unlinked" instead of "while no device was connected", and "then read" instead of "then read the device", so those two lines are less likely to wrap. Second I am giving the static a little more room, moving its top up to 3 and raising its height to 50, so its bottom goes from 52 to 53. I am not redesigning the dialog. The rect still has to end above the buttons, and I have not checked their positions yet, so that needs a look.

A test should pin down two things in both languages: the static's bottom sits at or above each button's top, and the number of drawn text rows is at least the number of lines in the text. The last row must also not touch the static's lower edge.